The watchlist screen copes badly with a server that takes a request and never answers. Every few ticks it sends a fresh refresh in place of the hanging one, which only starts the client's long wait again and keeps the server busy with new requests. It also never clearly recovers by itself. And after signing in from the logged-out prompt, the grey "登录查看自选股" prompt stays until the slow list arrives. Ticks should leave a refresh on its way alone. A hung step should end by the client's own time-out, and the next tick should ask again from that step. The prompt should go as soon as the user is signed in.

Today the watchlist controller counts ticks while a refresh is on its way. Once kTicksBeforeSupersedingARefresh ticks have passed, it sends a new refresh in place of the old one, cancels the old request and drops its late answer. The existing tests pin exactly that. One hanging list request is joined by a second after a few ticks, and the second answer shows. On a frozen server, the request count grows by one of each kind every few ticks.

That scheme fights the client rather than helping it. The clients wait up to a minute for each request, so a replacement only restarts that wait. Nothing is gained over letting the first request run out, and every replacement is one more request the server holds or discards. I want ticks to do nothing while a refresh is under way. The refresh should end either with its answer, which then shows normally, or with the session manager's own time-out. The superseding constant then has no use, and I expect to drop it from the controller. The refresh button keeps its current behaviour: a user who asks explicitly still gets a new request in place of the hanging one, and theRefreshButtonSupersedesAHangingRefresh stays as it is.

When a step times out, the screen must not forget where it was. A refresh is a chain: the list, then quotes, then the suspension check. If the list hangs, the next tick starts over with all three. If only the quotes hang, the rows still stand, so the next tick should ask for quotes and suspensions again without re-reading the list. A failed suspension check, by the test data I want, sends the next tick back to the full chain. The list model probably needs to remember the step that failed and pick the cycle up there. A caller who wants a clean start then has to cancel the load first, and the model's own failure test will need that cancellation. The rows must stay as they were through all of this.

There is a second, smaller flaw. After signing in from the logged-out prompt and popping back, the prompt hides only once the list answers. On a slow server the grey prompt lingers over an account that is already signed in. It should hide as soon as the refresh on appearing starts.

Some edge cases matter. The index strip asks for its own quotes on every tick regardless of the rows, so any check of what a tick re-asks has to ignore requests carrying the index codes. A held reply that the server releases after the client has timed out has nobody waiting for it, and it must change nothing. The other polling screens (stock detail quote and chart, leading stocks, concept board) should follow the same rule, and I will check each one.

For tests, I will rename the superseding test to state that ticks leave a refresh alone. Over six ticks it should still see a single list request, and the late three-stock answer should show, with the next tick bringing the fourth stock. The frozen-server test should end twelve ticks with exactly one request of each kind. A new data-driven test will set the client's request time-out to 0.3 seconds, hold one path, and wait for the refresh to end. It then checks the rows, restores the time-out to 60, releases the held replies, and compares which paths the next tick asked for. The prompt test will hold the list, pop back, and check by pixels that no prompt grey remains while the request is still held.